The Windows SIP line can only reach the server over UDP. Accounts that have to use TCP, which is common behind firewalls or with providers that require it, cannot work. I want the line to honour the account's TCP setting. It should connect to the server over TCP and send its requests with a TCP Via. With registration turned off, it should still check the server with OPTIONS and become Ready once that is answered. Replies must be read correctly even when they arrive split across several reads, because TCP gives no message boundaries.

Today the line sends and receives SIP over a datagram socket. Each recv yields one whole message, so parsing each read on its own works. In the existing loopback tests a fake server sits on UDP and answers REGISTER or OPTIONS, and the line moves to Ready once it gets the reply. The account probably needs a tcp flag, if it does not already carry one. When the flag is set, the line must open a stream socket, connect to the server address and put "TCP" in the Via transport. Requests and responses then travel over that one connection.

The hard part is framing. On a stream, a single recv can hold half a message or more than one. I plan to keep a per-connection receive buffer, append to it on each read, and pull out complete messages. A message is complete at the blank line after the headers, plus Content-Length bytes of body. Only then do I hand it to the existing message handling. I prefer this to retrying the parse on each fragment, because a bare header/body split would wrongly accept a message whose body has not fully arrived. The connect is non-blocking, so the first request has to wait until the socket becomes writable. Connection failure or close should drop the line out of Ready, the same way an unanswered request does now. The other places that pick the transport, such as the Via built for INVITE and Contact, probably need a look too.

The test should pin down the whole path without registration. A non-blocking loopback listener accepts the line's connection and reads until the end of the headers. It checks that the request is OPTIONS and that its Via transport is TCP. It then replies with 200 OK in two sends, the first only 20 bytes, and pumps messages between them so the line may read the fragment on its own. Last, it waits for SipLineState::Ready. A line that parses each recv alone would fail this.